When the link file has been read and is being scanned, the descriptor is only closed by hand after the scan returns. Any path that leaves early, including an exception from the visitor, leaks it. The file should be closed on every way out of the scan, the same way the bookmark reader should.

Today ScanLinks gets a descriptor from the safe-read step. On the Read outcome it builds a LinkScanner on the raw fd, runs scan, and then calls ::close(fd) by hand before it turns a Failed outcome into an error message. That close only runs if scan returns normally. The visitor is caller-supplied code, so if it throws, or if someone later adds an early return between the scan and the close, the descriptor is never closed. The bookmark HTML reader has the same shape, with a manual close after two passes over the file.

Adding a try/catch or more close calls would only repeat the same fragility. I'd rather hand the descriptor to a small owning FileDescriptor that closes it in its destructor, and pass file.get() to the scanner. The scanner keeps borrowing the fd, as it does now. I'll do the same in ReadBookmarkFile, where FileSource keeps using the raw fd while the owner closes it. The owner has to be built only once the outcome is Read, so the other outcomes don't close a descriptor they never got. A test should check that the scan still gives the same outcome and error text, and, if it can be observed, that a throwing visitor leaves no open descriptor.